Looking up engine classes by name is slow on a hot path. It happens on every run, once for each function of a component, and today each lookup walks a list and compares strings. The same lookup result should come back, just faster, so per-run overhead no longer grows with the number of cached classes. Classes that are not cached should still be fetched from the engine module as they are now.

Right now `engine_class` scans `types().engine_classes`, a vector of name/class pairs, and for each entry compares pointers first and then falls back to `strcmp`. `cache_engine_classes` fills that vector from a fixed list of names at init. Callers ask for these classes on every run, once per function of a component, so the linear scan with string compares sits on a hot path. I'll switch the container to an `unordered_map` keyed by `std::string_view` and use `find`, dropping `<cstring>`. Keying on a string_view over the `const char*` names is only sound if those names outlive the map. The names in `cache_engine_classes` are probably string literals, but I still need to check.

The fallback stays the same. When a name isn't in the map, I still call `PyObject_GetAttrString` on the engine module and throw `nb::python_error` on failure. I need to look at what that path does after the lookup. If it inserts into the cache, the caller's `name` must also live long enough. One behaviour difference: `emplace` ignores a duplicate name, where `emplace_back` would append it. Since the vector scan returned the first match, lookups still return the first class, but a duplicate's reference from `PyObject_GetAttrString` is no longer held in the container and probably leaks. Tests should check that cached and uncached names return the same class objects as before, and that a missing name still raises.